The extraction benchmarks compare archive extraction against a plain file copy, but the comparison is not like for like. Extraction writes every member in turn to the same output file, paying an open and a truncation of the previous contents each time. The copy baseline copies one file holding all the members' bytes at once. The numbers therefore mix real codec and copy cost with file-system truncation cost, and the baseline is too flattering. I want each benchmark to do the same file work as the one it is compared with, so the gap reflects only extraction itself.

Today the fixture builds the plain and coded archives and also writes two concatenated files: one with all plain members' bytes, one with all decoded text. The copy benchmarks copy that single file to `out` with a given piece size, so each iteration does one open, one truncate and one long stream of writes. `ExtractAll` walks the archive and calls `ExtractFile` for every member into the same target path. Each of those opens the existing output with truncation, so every member after the first first throws away the last member's data. `BM_CodedStream` likewise decompresses onto an `out` left over from the previous iteration.

That leaves two distortions. The baseline does one file per iteration while extraction does `kMembers` files, so per-file overhead only shows on one side. And truncating a file that already holds data is not free. The kernel has to release its blocks, and that cost lands inside the timed loop on whichever path happens to overwrite a full file. I want neither side to pay for the previous run's output.

For the first problem, the fixture keeps each member's plain and text bytes as files of their own, named after the member. A second `Copy` overload copies those files in turn to the same output, mirroring how extraction writes member after member. For the second, I unlink the destination before each write: in the single-file `Copy`, before each `ExtractFile` in `ExtractAll`, and before `DecompressFile` in `BM_CodedStream`. Then every open creates a fresh file and truncation never has work to do. I could instead write each member to a distinct path. But that piles up files across iterations, and extraction itself always targets one path, so the unlink keeps the two sides shaped alike. The `O_TRUNC` in `Copy` can stay, since it is harmless on a new file.

On the edge cases, the first unlink of each run targets a file that may not exist yet. Its error return is simply ignored, which is fine. The bytes-processed figure for `BM_CodedStream` is still `kTotal` per iteration. The copy benchmarks should still process the same total, since the per-member files together hold exactly what the concatenated ones did. With the member vectors replacing the single paths, the copy benchmarks now call the vector form of `Copy`. I should check that their piece sizes are still meaningful against the library's plain-member copy piece, which is also growing to 128 KiB in this round.

These benchmarks check nothing themselves. The point to verify by hand is that extraction and its baseline now each create `kMembers` fresh files per iteration and move the same byte count, so their throughputs compare directly.